The preview of a configuration does not always match what applying it does. When a record stops a service and a later record stops something that depends on it, the application stops the dependent first, but the preview shows a different order. A service that refuses one kind of order, such as being stopped, is treated as refusing all of them. A driver started as a prerequisite ends up in the undo file. A service that simply never started is reported as a failed start. The preview and the after-apply check should describe exactly what the machine will do.

The planner simulates the apply run over a `Model` of the machine. It uses the same passes: start modes first, then states in passes 2 to 4, then an undo's disables last. The point is that the preview lines and the undo file match what the application will really do. Several places no longer line up. When `Stop` is about to stop a service, the application first handles the records that want stopped any service depending on it, at any depth. The planner just walks `records_` in order, so a dependent record listed later shows up after the stop that already swept it away. It also never gets its own line in the right place.

To mirror that, I give the planner a `begun_` flag per record and a map from service name to the indices of records wanting it stopped. `State` becomes index-based and skips anything already begun. The real work moves into an `Act` function, which marks the record as begun. Before checking whether a stop is allowed, `Stop` asks `WhatOrderChanges` with `OrderKind::Stop` for the dependents. For each pending, acted record that wants one of them stopped, it runs `Act` first. This happens even if the service itself then turns out to be refused, because the application does the same. The recursion ends naturally, since every record is begun only once. I considered reordering the records up front instead. That would drift from the apply code, which does this at stop time, so I keep the same shape on both sides.

`Changeable` caches one answer per service. But a protected service may accept a start and still refuse a stop or a reconfiguration. The cache becomes keyed by name and change kind: `Configuration` from the start-mode path, `Start` and `Stop` from the state paths. `MayChange` has to take that kind, so its implementation and the simulated manager need a look. The refused line is still written only once per service, through `listed_`.

When the preview starts a service, it also starts its prerequisites and calls `Touch` on each one, which puts it in the undo file. A prerequisite can be a driver that no inventory lists; the model adds such a service by looking it up by name. The undo file is just another configuration, and it should leave drivers out, so the undo leaves them running. I add a `listed` flag to `Model::Service`, set to false for services added by name lookup. `Touch` is skipped for those, but their modelled state still becomes Running.

Two reporting fixes come along. In `WhyNotInState`, exit code 1077 (ERROR_SERVICE_NEVER_STARTED) is not a failure of the service's own, so it produces no failed-start line. The simulated manager now separates the Win32 and service-specific exit codes, which makes this testable. In `NotInWantedState`, the "started by a trigger" exemption looks at `record.StartMode`. It should instead use the mode the service actually has: the record's mode if the application set it, otherwise the one the model reads. A record with no applied mode, or with a mode that was refused, otherwise gets judged wrongly.

Tests should cover several cases. A record stopping a dependent listed after its dependency must appear before the dependency's stop line, and only once. A service that may start but not stop must still be planned to start. When the preview starts a driver prerequisite, the undo file must not contain the driver. A service whose exit code is 1077 must give no failed-start text. And a triggered service whose configured mode is not Disabled, while its record's mode is, must still count as exempt.